When the program's clock is running normally rather than fixed by a test, archived plan versions seem to be named as if kept on a whole second, so the hundredths part of the name is not the real moment. Names of the form "01-Jun-2026 10-00-00.57" should carry the actual time of keeping, to the hundredth of a second, under the live clock as well as under a fixed test clock. Otherwise the names mislead anyone reading them, and versions kept close together within one second no longer get distinct, ordered names.

The existing archive tests fix the clock, so names like "01-Jun-2026 10-00-00.57" come out right whatever the live path does. The clock's now() probably adjusts the current time before returning it; with that fixed value unset I expect it cuts the time to whole seconds, so a live archive would always end in ".00". I'll look at how the archive builds its stamp. Rather than change now(), which other callers probably rely on at second precision, I plan a separate clock call that returns the fixed time when one is set and the full current time otherwise. The archive naming then uses it.

The test has to catch the truncation without being flaky. If the real time happens to be under 10 ms into its second, a stamp cut to whole seconds would still look right, so I wait in 5 ms steps until the milliseconds reach at least 10. I record the time before, write and archive the file, and record the time after. There must be exactly one entry. Its name plus a trailing "0" is parsed with QLocale::c() and the format "dd-MMM-yyyy HH-mm-ss.zzz", so the month abbreviation does not depend on the system locale.

The stamp must fall between the before time, rounded down to its hundredth, and the after time. Rounding down matters because the name keeps only hundredths, and a stamp taken in the same hundredth as the before time could otherwise look early. Failure messages carry the name and both bounds in ISO form with milliseconds. The test needs QLocale and QThread.